The snapshot import and the device-migration screens now show messages that fill in live values. These include an invalid row with its table and column, a broken reference to a parent, the device name or address during a scan, and the number of rows sent or received. These texts must come from translated templates in the user's language. The project's list of templates with required placeholders does not know about them yet, so a translation that drops or misspells a placeholder would go unnoticed.

The `templates()` function returns a fixed table. It pairs each text key that code fills itself with the placeholders that key must carry. Examples are `planCountTpl` with `{count}`, `helpFeedbackTemplate` with `{platform}`, and the recycle bin and AI model entries. The new callers fill texts the same way. The app composition copies `snapshotInvalidRowTpl` and `snapshotBrokenReferenceTpl` into `SnapshotMessages` and reinstalls them whenever the catalogue changes. The migration host page fills `migrationReceivedRows` or `migrationSentRows` with `{count}` through `fillPlaceholders`. The scan screen probably fills `migrationScanDevice` with `{name}` and `migrationScanConnecting` with `{address}`. These keys are missing from the table, so whatever uses it, probably a translation consistency check, cannot tell that they need those placeholders.

I'll add them in two comment-labelled groups, the snapshot import pair and the migration screens, next to the existing groups and in the same form. The snapshot templates each take two placeholders: `{table}` with `{column}`, and `{table}` with `{parent}`. `snapshotImportFailed` has no placeholder, so it stays out. The language files still need a look to confirm that every language carries these keys with the exact placeholder spelling. A test should confirm that each language's texts for these six keys contain every listed placeholder. It should also fail when one placeholder is removed.